Two problems leave the clipboard or an entry in a bad state. A logout or closing the program leaves a copied password on the clipboard, even though the countdown would have removed it. Replacing an entry's password from a clipboard text longer than the cut-off silently stores a shortened password. Pasting such a text into a new entry also truncates it without saying so. Logout and exit should clear only the password the guard copied and is still counting down. The too-long replace should be refused with a warning, and the truncated new entry should come with a notice.

Today clipboardText returns the first 79 characters and gives no sign that it dropped the rest. Both replaceFromClipboard and pasteFromClipboard therefore go ahead blindly. I'll give clipboardText an optional bool* out-parameter that defaults to nullptr, so existing callers stay as they are. With it I can tell a cut text from a whole one. In replaceFromClipboard, a cut text is a hard stop: I wipe the text, warn with the new clipboardtoolong message, and leave the entry alone, because a truncated password would lock the user out. In pasteFromClipboard the editor shows what was taken, so a warning is enough. That means EntryCommands needs a MessageTable, and its constructor and its callers have to change.

On the guard side, stopGuard deliberately leaves the clipboard alone, so I need a separate clearGuarded. It does nothing when no count is running (step_ < 0). Otherwise it calls clearIfUnchanged with the remembered text and then stops. App calls it from a Session OnEnded subscription and on WM_DESTROY. Tests should pin down three cases: the clipboard is cleared when it still holds the secret, text the user copied afterwards survives, and nothing is cleared when no count is running. They should also cover logout and window close end to end.